Files saved from the card to the PC should go through the same atomic replace used everywhere else, and not through a separate temp-file path. That replace cannot yet set a file's modification time, cannot replace a symbolic link itself instead of writing to its target, and cannot tell the caller why it failed. Without these, a copied photo loses its original time and a failed copy cannot be reported properly.

Today the only AtomicFile::Replace takes a path and bytes and returns a bool. It writes a temporary, keeps the old file's mode and follows a symbolic link so that the link's target gets replaced. CardCopier::SavePcFile has its own PcTempFile, which sets the PC modification time on commit and reports an errno. I want to add an overload that takes a ReplaceOptions struct and an optional int* error. The struct holds an optional timespec for the modified time and a ReplacingFile::Kind. Kind::KeepOld keeps the current behaviour. Kind::Fresh makes an ordinary file with default permissions, and if the path is a link it replaces the link rather than the target. The header will need <ctime>, <optional> and ReplacingFile.h. SavePcFile then becomes a call to this overload, with the time converted by PcTempFile::PcTime.

Tests should cover these points. The exact seconds and nanoseconds end up on the file. Without a time, the file gets roughly the time of writing. Fresh turns a read-only file, a link or a new name into a file with mode 0644 under umask 022, and leaves the link's target alone. The error stays untouched on success. Failures set EISDIR for a folder, ENOENT for a missing parent and EINVAL for null data. No temporaries are left behind in any case.